The menu model stores each item as a flat row of strings addressed by column constants, in a table the tree points into. Sequence, depth, child and number cells are kept only by a renumbering pass, and deleted items leave retired rows behind. The project-write tests depend on all of this: they set cells by column, plant a sequence number on a deleted row, and compare rows sorted by their renumbered position. The model should hold each item as named, typed fields on its tree node, with the root's stored title kept apart from its label. The tests should check only what the file means: the tree's shape and each item's values.

Today BuildSample builds each item as an ItemRow through Cells, sets fields like kOpen, kTarget, kTextBgColor, kStyle and kFontSize by column index, and adds it with AddItem. For the deleted item it writes "25001" into that row's kSeq cell before calling DeleteSubtree, so a retired row stays in the table. LiveRows runs RenumberItems on the root, sizes a vector to the last sequence number plus one, clears each row's kNo, and places it by its renumbered kSeq. Two more tests read the table directly: the root-only test expects RowCount to be 1, and the large-project test expects RenumberItems to return 9999 before writing the file back.

The model is moving to a typed item held by the tree. Each node carries named fields: title, link, open, target, bg_color, style, font_size and icon, with other_window as an enum. Sequence, depth and child are no longer stored, so there is nothing to renumber and no retired row. The root's file title now lives in root_title, separate from the tree label; the editor tests show that storing the page title sets root_title while the label stays ホームページ. These tests have to speak that model, and they get simpler for it.

For comparing a written-then-read project with the one built in memory, I could try to keep a position-indexed vector, but positions are no longer stored anywhere. What fully describes the menu is its pre-order walk with each node's level, so LiveItems collects pairs of tree.Level and tree.Item. The root's title is the one case where the item and the file differ, because the file stores root_title rather than the label, so I overwrite the first entry's title with m.root_title. front() is always safe because the walk starts at the root. Comparing labels instead would miss every field except the title.

The deleted item now just comes from AddItem and goes straight into DeleteSubtree. The comment changes to say a deleted item's id sits among the live ones, not a retired row. I no longer force a sequence number on it. The golden bytes check still has to pass, so I need to check whether sample.pml ever depended on that 25001 value. Probably it did not, since a deleted item is not written, but I should confirm against the file. Cells keeps its parameters and returns a MenuItem from ItemCells, which has to change to match.

In the root-only test, the row-count check becomes a check that the loaded model has created no items: HasCreatedItems is false, and the tree count of 1 stays. In the large-project test the RenumberItems assertion goes away. The byte-identical write-back of big2.pml carries the real weight, showing that numbering is worked out when writing, and correctly, for 10000 nodes.

The tests should pin down that settings round-trip equal, that loaded and built menus match in pre-order, levels and every item field including the root's stored title, that rewriting gives identical bytes, and that a deleted item leaves no trace in the output. The other test files (model, editor, read) move to the same accessors in the same way, so the helpers there need matching updates.